A headless run with `keepsake --headless --script FILE` has no way to drive the application's actual key window with a script. Today a script runs only against a driver that the caller builds by hand. The headless path needs to run the file against the key window. It should report failure plainly when there is no window, so automated runs can exercise the real UI.

Right now ScriptRunner takes a Driver that the caller constructs, and runFile opens the file and hands it to run. Nothing connects that to the window the program actually shows. So once a headless start skips the main loop, the code that handles `--script` would have to build the Driver and runner itself. I'd rather have one small free function in the Testing namespace, next to ScriptRunner. It asks UI::Application::sharedApplication() for keyWindow(), wraps that window in a Driver, and delegates to runFile. That way the headless entry point and the tests share the same path, and no second copy of the file handling or result codes appears. If there is no key window, the function writes a short message to the output stream and returns 1, the same failure code runFile uses.

For the test, I'll extend the existing driver test. It writes a one-line `tap Save` script into the temp folder and runs it through the new function. It checks for 0, and on failure it prints the captured output. It also checks that the save counter reaches 2. That proves the script reached the same window the earlier direct run used. The test file needs fstream for writing the script. The no-window branch is worth its own test later.